The device combo box in the main dialog still takes and returns Qt strings, so every caller converts back and forth with QString::fromStdString and toStdString. The combo control should work with plain UTF-8 std::string text, as the Win32 original does. That frees the dialog code from Qt string types.

RefillDeviceList wraps DeviceListItemText(entry) in QString::fromStdString before calling AddString. SizeDropDownList calls toStdString on GetLBText(i) before measuring it with font.TextWidth. Both conversions exist only because ComboBoxControl is a QComboBox whose AddString takes a QString and whose GetLBText returns one. I'm rebasing the combo on our Window class. AddString will take a std::string_view and GetLBText will return std::string, and the items and dropped width will live in the native control. Once that is done, the dialog can pass DeviceListItemText's result straight through and give GetLBText's result straight to TextWidth.

Other callers need the same treatment. OnInitDialog passes QStringLiteral("Device List"). The PID list and the content-select list build their text with QString::asprintf and will need snprintf into a buffer instead. The tests also change. ItemOf should use find on the address, and the listing test should convert GetLBText back to QString only for its QStringList comparison. It should compare the dropped width against GetClientRect().Width() instead of the QWidget width(). A test should still pin down that the sorted items and item data survive, and that the drop-down ends up wider than the box.